A relative or root-relative link whose page base contains blanks can resolve to a URL longer than the URL buffer allows. The resolved length estimate seems to count only the link's blanks. Resolved links should always fit the limit, and the fuzz regression test should catch any that do not.

JoinedLength estimates how long a resolved link will be, and every blank becomes "%20", which adds two characters. Today it counts blanks only in the link. For a root-relative link it adds HostPart(base).size(), and for a relative link base.size() + 1, both as raw sizes. Blanks in the base, or in its host part, are encoded when the pieces are joined but never counted. The estimate then falls short, so a check against the limit, which is probably kMaxUrlChars, can pass for a result that ends up longer. The fix is to run each piece that goes into the output through one helper that gives its size plus two per blank. An absolute link uses only the link, so its result does not change.

In the fuzz regression, whose input is a one-byte base length, then the base, then the link, I add a check that the size of every ResolveLink result is at most vornak::analysis::kMaxUrlChars. An empty result passes this check trivially. The existing host check stays as it is. Whether ResolveLink actually compares JoinedLength against that constant still needs a look.